The web page version of the keyer tool only offers bare Test and Read buttons on a granted port or the simulated keyer, with texts and messages pushed to the page one by one. It is not the program's real main window, so things like uploads, the saved port choice and the trace file are missing or handled separately. The page should run the same main window as the desktop build. It should remember the last port, fall back to the in-page simulated keyer, and optionally start that simulator with a named fault. Uploads must work even though the page has no threads.

Right now the page's entry file is a thin shim. dp3RunCommand maps 0 or 1 to KeyerCommand::Test or Read, builds a link for the port (a SimLink on the page's KeyerModel for "SIM", otherwise a SerialLink, wrapped in a TraceLink once dp3TraceTo has set a sink), and calls runKeyerCommand against a PageSurface. PageSurface is a MapSurface that forwards every setText and showMessage to Module.onText and Module.onMessage. dp3Image hands out the 300 settings bytes. None of the main window's logic runs here: no port choice, no config file, no upload. The page is a separate reimplementation of the desktop program, and it drifts.

I want the page to host MainWindow itself. The web face (PageDialog, DomSurface) takes the place of the per-text callbacks, so the EM_JS text and message hooks go away. dp3Start becomes the one long-running entry point. It is called with ccall async and runs main.run() until the window closes. It does several things in order. It fixes the umask, because Emscripten's default leaves new files unreadable, and the config and trace files have to be read back. It builds the KeyerModel from a SimConfig, parsing the fault name the way dp3 sim's --fault does. It loads ProgramConfig from defaultConfigFilePath. It defaults portPath to "SIM" when no port was saved. Finally it hands MainWindow a link factory that picks PageSimLink or SerialLink. An unknown fault or a config load failure is shown through a DomSurface message on the main dialog with the caption "Error", and startup carries on. I add "SIM" as an extra port so the port list can offer the simulated keyer. Page keeps a raw pointer to the window so dp3TraceFile can report about().traceFile, and that pointer is cleared after run() returns. The trace choice now belongs to the window, so dp3TraceTo goes.

While the page's work waits on the line, page.js has to hand events in. dp3Dispatch forwards them to PageDialog::dispatchNow, and dp3Typed lets a window swallow characters typed into a box. Both return immediately.

The hard part is uploads. UploadSession starts a std::thread, and the page has none. Instead of special-casing the page inside the session, I give UploadSession an optional StartWorker. UploaderWindow passes it through, and UploaderEvents builds one from the face: when face.threadsAvailable() is false it returns a starter that calls runOffWindowThread, so the work runs between the page's waits while the upload timer still polls it. This needs a few changes inside the session. running() can no longer be worker_.joinable(), so I track workerRunning_ explicitly. The body wrapper sets workerDone_, and both start() and startRestore() go through one startWorker helper. joinWorker joins only when a real thread exists. A thread that fails to start still marks workerDone_ and returns false, because nothing was sent.

One more problem: the simulated keyer answers synchronously, so a long upload against "SIM" would never give the browser a turn. PageSimLink overrides commRead and, once more than 20 ms have passed since its last yield, awaits a zero-timeout promise through an EM_ASYNC_JS helper so the page can paint and run timers. A real SerialLink already suspends while it waits, so it needs nothing like this.

Tests should cover UploadSession with an injected StartWorker that runs the work inline. running() should be true after start(), workerDone() true once the work returns, and finish() and finishRestore() should give the same results as the threaded path. A failed thread start should leave running() false. On the page, starting with an unknown fault should show the message and still open the window on "SIM".